Several source files are not laid out the way the project's formatter would lay them out. They have hand-wrapped statements that fit on one line and an include block out of alphabetical order. We want the tree reformatted consistently so that formatting checks pass and later diffs carry no layout noise. Behaviour must stay the same.

In this file's request function, the Refused and NoServer cases of the switch on reply.outcome each span three lines: one line writes the message to err, and return 1 sits on its own line. The Data and NoData cases next to them already keep the whole case on one line. Under the project's wider column limit, both of these cases fit on one line too, so the formatter would join them. I will reformat only. The output to err, the kStrCliNotServed text with the topic, the kStrCliNoInstance text, and the return value 1 all stay as they are. Failed still breaks to the shared error print.

This is a formatting pass across the tree. The same pass rewraps other calls, such as the proxy parsing, retry validation, summaryLine, the browser host report and some test helpers, and it reorders the cli_texts.h and daemon_prompts.h includes alphabetically. No test should change. The existing suite should pass unchanged, and running the formatter in check mode should come out clean.